The serial frame code has no test for the largest message, one carrying four data words. I want a check that such a frame fits its byte buffer and parses back correctly, so a sizing or length mistake at the upper bound cannot slip through unnoticed.

The tests in this file cover link commands such as version texts and rate codes. Nothing exercises BuildSerialFrame and ParseSerialFrame at their upper bound. A four-word DriveMessage is where an undersized buffer or a miscounted length would show up first. So I'll build one with data 1 to 4 and assert the exact size of 14. I'll also assert that size is no larger than frame.bytes.size(), since the frame's size and its storage could drift apart.

For the round trip I'll pass the first byte as the header. A lambda serves the remaining bytes from a copy of the view. It refuses any request that would read past what was built, so a parser asking for more bytes fails instead of reading garbage. I expect a result of 1 and the last word, data[3], to be 4. Checking the final word catches an off-by-one at the end without needing an equality operator on DriveMessage, which probably does not exist.